When a one-line text box is full, further typing or pasting is dropped silently, so users lose characters without knowing it. A box that is at its length limit should beep and put a short notice on its window's status line saying the box is full and the extra text was not taken. Some DVD form boxes with no field rule (stars, label) also need a sensible limit.

Today setMaxLength, the helper behind SetMaxLength, finds the QLineEdit for a field and calls setMaxLength on it with the size capped at 32767. Qt then throws away any keystroke, or the part of a paste, that would go past that size, with no feedback to the user. I want one place that sets the limit and also reacts. QLineEdit emits inputRejected, so I connect to it once per box. I mark the box with a dynamic property so that setting a new limit later does not stack up a second connection. A validator can also emit inputRejected, so I only beep and call ShowStatus when the text already fills maxLength. Otherwise a digit-only box would wrongly claim to be full. The status text is its own function so tests can compare against it without copying the wording.

The public function goes in the header with a QLineEdit forward declaration. The DVD form calls it directly for txtStars and txtLabel. A field-rule limit there would make them required, so those get 255 from code instead. Beep and ShowStatus probably come from the window-setup header, which I include. A test should fill a limited box, type one more character, and check that the text stays at the limit and the status line shows the notice. It should also check that a validator rejection below the limit shows nothing, and that calling the function twice still gives only one notice.